A staged edit that is restored from a saved host state loses what each chain slot was being compared with. After a reload, every slot is compared with the pattern at its own position in the Revert baseline. That is wrong when slots were moved between or within sections, copied, or replaced with a pattern from the library before saving. The grid's "changed" marks and the per-step reverts then point at the wrong pattern. I want a reloaded session to show the same changed slots and revert targets that it showed before saving. States saved by older versions must still load as they do today.

At present the slot references live only in memory, in a SlotReferenceMap keyed by (section, slot). The functions in this file keep those references attached to their slot while chains and sections are rearranged, for example moveReference and followSectionEdit. The host state stores only the DirtyProjectBaseline payload. So a restored session has no record of where each slot's reference came from. The sensible fallback is that every baseline slot refers to the pattern it holds, which is the same map staging starts from. I'm adding ofProject for that. It walks every section's sequence and records each slot with its own pattern.

Saving whole patterns per slot would bloat the chunk, and the baseline is already saved. So I store origins instead. An origin is a live slot plus the baseline slot that holds an equal pattern. originsInBaseline goes through the references in key order. It prefers the slot's own position when that position holds an equal pattern, and otherwise takes the first equal baseline slot in section and slot order. A reference that no baseline slot holds, such as a library pick, gets no origin and drops out. That is a known loss, and I accept it for now. The output is capped at maxSavedOrigins. On load, fromOrigins rebuilds the map and skips any origin whose baseline section or slot is out of range, since the saved text can be malformed or stale. restored picks fromOrigins when origins were saved and ofProject of the baseline when they were not, so older states read as they always have.

Beyond this file, the host-state writer has to emit a SlotOrigins element next to the baseline, and the reader has to parse it only when a baseline was read. The editor's restore path probably has to call restored, and the save path has to fill values.slotOrigins from originsInBaseline. The edited-slot logic should then compare against references rather than the baseline directly. I still need to check each of those call sites.

Tests should pin down several things. Own-position matching must win over an earlier equal pattern. A moved slot must map to its source. A library pick must be omitted. The cap must hold at maxSavedOrigins. Out-of-range origins must be skipped. Finally, restored with nullopt must equal ofProject of the baseline, and a full round trip through originsInBaseline and fromOrigins must reproduce the references.